The shredding run shows no progress on the desktop's task bar, so a user who switches away from the window cannot see how far a long wipe has got. The run's progress should appear on the task bar entry, and it needs tests of its own.

The test program runs one class named by its first argument, or all of them when no class is given. It looks the name up in the kClasses table, which today holds MainWindowTest, AboutWindowTest, FilesInTest and ListAreaTest. The program object is being given a task bar sender, DBusLauncherSender, and a LauncherEntry built on it and the clock. That entry is handed to run.measureWith, so progress reaches the desktop. LauncherEntry needs its own tests, and the simplest place for them is this same program as a fifth class, LauncherEntryTest. That means declaring runLauncherEntryTests alongside the others, adding it to kClasses, and updating the header comment so it names five classes and says that all five run. Adding it to the table probably also means ctest needs a matching entry, which I still need to check.

The tests should cover the entry on its own, with a fake sender in place of the D-Bus one. They should show that progress reported during a run reaches the sender. The clock passed in probably throttles updates, so the tests should cover that too, and they should check that the entry is cleared when the run ends. Nothing here depends on a live session bus.